Several test source files drift from the project's code formatter. Long data rows in the data-driven tests, for example the first-run layout rectangles and the monthly heading row, run past the configured line width or are aligned by hand, so running the formatter over the tests produces a diff. Every later edit to these files then comes with unrelated whitespace churn and is harder to review. The test sources should match what the formatter produces, and every test value and row name should stay exactly as it is.

Right now `firstRunLayout_data` builds its "768" and "1080" rows with the `QList<QRect>` literal wrapped by hand into three lines of three, three and two rectangles. `monthlyHeading_data` has the "January gives December" row on one line that is longer than the formatter allows. The same pattern shows up in the box-editing, delimited-text, customer-list and address-block tests. Those rows were probably typed by hand and never passed through the formatter, so they don't match its wrapping rules.

I'll run the project's formatter over these test files and accept its output. I won't hand-tune the layout or fence the tables off with format-off markers. Hand alignment is exactly what caused the drift, and format-off regions would leave these tables exempt for good. The formatter's result isn't always pretty. The rectangle lists get re-flowed into two per line. In the delimited-text test the adjacent literal pair "a\x01" "b" gets split awkwardly across lines. I'll accept both rather than fight the tool.

The main risk is changing data by accident, so I'll check the result carefully. Both layout rows must still hold the same eight rectangles in the same order. The Japanese strings in the heading and address rows must keep their exact characters and spacing. The "a\x01" "b" split must still join into the same string. No row names may change. No test logic changes, so the data-driven tests should pass unchanged. The real check is that running the formatter again on these files produces no differences.